The two vectorised dot-product kernels, dotWeights and layerDots, each spell out every pair of four-lane loads for an eight-element block. Afterwards each spills its four accumulators into plain arrays with four separate memcpy calls. The same boilerplate appears twice, and it is easy to get an offset wrong (p versus p + 4) when one kernel is edited and the other is not. I want this repetition gone so the loop bodies read as the arithmetic they do. The results and the generated code must stay the same, since these kernels are on a hot path.

Today both kernels work on blocks of Lanes elements, stored as two FourLanes halves: lanes 0–3 and lanes 4–7. For each input array in a block they call load twice, once at the base pointer and once at base + 4. dotWeights does this for three arrays, giving six calls. layerDots does it for four arrays, giving eight calls. After the main loop each kernel copies re0, re1, im0 and im1 into two local arrays of Lanes doubles, with four memcpy calls. The scalar tail then adds the leftover elements lane by lane, from lane 0 on.

The problem is not wrong output. The problem is that the half-vector bookkeeping hides the maths, and the two copies of that bookkeeping can drift apart. The loads and the spill are the same in both kernels. Only the multiply-adds differ.

My plan is two small helpers placed next to load. The first fills a lo/hi pair from p and p + 4, which is exactly the pattern used at every load site. The second takes the four accumulators and writes them into two arrays typed as double (&)[Lanes]. The reference-to-array parameter lets the compiler check the size at every call site.

I mark both helpers [[gnu::always_inline]] inline, the same as load. The kernels are built through QELT_CLONES, so they probably exist in several target variants, and a real call inside the inner loop would hurt. Forcing inlining should leave the per-target code unchanged. I considered a bigger abstraction, such as an eight-lane struct with its own operators. It would change how the arithmetic is written and risks altering codegen, and that goes beyond removing duplicated lines. I also considered a loop over the two halves, but the explicit pair keeps the code obvious and needs no trust that the compiler will unroll it.

The order of writes matters for the tail. re0 must fill re[0..3] and re1 must fill re[4..7], or the tail's lane indexing no longer matches the comment on dotWeights, which says lane l takes the k equal to l mod 8. The helper keeps that layout. sizeof re0 is four doubles, so the offset of 4 is correct. When n is smaller than Lanes, full is probably 0, the loop never runs, and the zero-initialised accumulators are unpacked unchanged, as before.

Nothing else should need to change unless other kernels in the file use the same pattern. They are worth a look, but I am not touching them here. For testing, the existing numerical tests for both kernels should pass bit-for-bit, since the order of operations is unchanged. A useful check covers n equal to 0, n below Lanes, n an exact multiple of Lanes, and n with a remainder. It should compare against a scalar reference that sums in the documented lane order, so that any mix-up between the lo and hi halves shows up.